Archives from format version 15 can hold groups of members, where one member's coded data carries the bytes of the members that follow it and those later members record no data of their own. Today the wide-catalog descriptor decoding refuses any member whose packed size is 0, so such archives read as corrupt. They should load instead.

Today DecodeWideDescriptor rejects a descriptor unless its packedSize is the stored marker or lies between 1 and fileSize − 1. A packedSize of 0 fails that check. For grouped archives this is wrong twice over. A later member of a group has packedSize 0 by design. The first member's data can also be larger than that member alone, because it codes the whole group. The decoder only sees one descriptor, so it cannot judge either case. I will add a `groups` flag. When it is set, the decoder only checks that packedSize does not exceed kLargestSize. PlaceGroups, which sees the whole member list, does the real check: a zero-size member must follow a coded one, and a group's sizes must add up within limits.

The caller, ReadWideDescriptor, passes `versionNeeded >= kGroupedFormatVersion`, so older archives keep the strict check. I also need to update the header comment. Tests should cover several cases. A version-15 catalog with packedSize 0 should decode. The same descriptor under an older version should still fail. A group's first member with data larger than its own fileSize should pass the decoder. An oversized packedSize should still be rejected.